Tests can build and patch RAR 4 archives, but cannot make an entry report a different unpacked size than its data. That leaves size-related behaviour, such as the file size a listener receives for an entry, unexercised. Tests need a way to set that size.

The test helpers can already rename an entry and swap its data with PatchRar4Entry, which then recomputes the header CRC as the low 16 bits of Crc32 over the header after its first two bytes. Nothing touches the unpacked-size field, though. I want a companion helper that works the same way. It finds the header by looking up the entry name and stepping back over the 32-byte fixed part that precedes the name, reads the header size at offsets 5–6, writes the new value little-endian at offset 11, and then fixes the CRC so the archive still opens.

This sets only the low 32 bits. I document that in the header declaration rather than handle the large-file high part. The lookup uses the first match of the name, so callers must choose names that do not appear earlier in the archive. A missing name is not guarded against. A test should check that the patched archive still opens and that ProcessingFile reports the new size.